The tone renderer re-anchors its timing whenever a switch would land in the past or far past the latency. This also happens mid-tone, so a device that pulls samples slightly slower than real time, or a program that stalls, audibly cuts tones or stretches them. Tone lengths and sweep steps should stay intact. Re-timing should happen only where it cannot be heard.

Today `place` re-anchors whenever the computed sample falls before `buffer_start` or after `buffer_start + 4 * m_latency_samples`, whatever is sounding at the time. When the device clock runs a few percent slow, the lag creeps up until a switch overshoots that window. The renderer then re-anchors, possibly at a tone's end, and that tone's length changes audibly. A stall mid-tone is similar: the overdue switch lands in the past and everything after it shifts. The fix is to re-anchor only at a switch that starts a tone out of silence (`freq_hz != 0` while `m_wave` is not sounding). There the tight window stays, checked both before `earliest` and past the latency, and the drift gets absorbed in the gap.

A switch during a tone keeps its placement. Its only bound is a generous one, a second of samples (`m_sample_rate_hz`) ahead, beyond which I still re-anchor because the clocks have clearly parted. A switch that would land in the past I clamp to `earliest` so it plays at once. I need to check whether `std::max` needs `<algorithm>` included. The header comment describing when placement is renewed should be rewritten to match. I'll add two tests. One runs a device 3% slower than real time and checks that twelve tones each keep their length within a couple of samples. The other stalls mid-tone and checks that the late switches end the single tone at the current buffer.